The asset builder test, which checks that building twice gives identical bytes matching the files under data/, counts its files as it loops and only checks for five at the very end, as a non-fatal expectation. If the set of built files changes, that shows up after the per-file failures. It should check the whole expected file set first and stop there if it is wrong.

Today the test in AssetBuilder loops over an initializer list of the two builders, build_image_files and build_sample_files. For each one it builds twice, compares every file's bytes with the second run via second.at, and compares them with read_file("data/" + name). A running counter is compared with 5u by EXPECT_EQ only after the loop. So a missing or extra output is reported last, after possibly many stale-file messages. Any per-file checks it triggers run anyway, and it never fails the test early.

I will merge the sample files into the image files for each of the two runs. That gives two AssetFiles maps, first and second. Then ASSERT_EQ(first.size(), 5u) runs before any per-file comparison, so a wrong file set stops the test at once with a clear message. Merging also makes the count cover the combined set. If the two builders ever emitted the same name, merge would leave the duplicate behind, so the size would drop and the assertion should probably catch it, where the old counter still reached five. The per-file checks and their messages stay as they are, now in a single loop. The test should pin down the exact total and both the run-to-run and on-disk equality.